When a tile cannot be added to the archive and pyramid generation stops, tiles that background workers had already saved ahead of the failed one stay behind as loose files. The folder should hold only what the archive holds, so leftovers don't mislead or clutter.

The workers draw and save tiles ahead of the loop that takes them into the archive. When a tile fails, the run sets `stopped`. Tiles not yet taken are dropped, but any a worker had already finished were written into `folder`. With `keepFiles`, those files are left there even though the archive never got them. So after a failure the folder and the unfinished archive disagree.

I'll call `workers.stop()` right after the level loop, so no worker can still be writing. Then, only when `stopped && keepFiles`, I'll ask the pool which results from `next` on are done and ok, and remove those tile files by `pyramidTileName`. Tiles before `next` were taken and stay. Reading the results before the workers end could miss a file that is saved a moment later, which is why the stop comes first. I'll add a small `savedFrom(index)` accessor over `m_results` for this. The test should check that the folder's entry list, files and directories both, is exactly "0_0_0.jpg" and "0_1_0.jpg", and that nothing drawn later is left.